Report option forms keep the date range, period and output device they parse from their options in shared module-level variables: ReportFirstDate, ReportLastDate, ReportPeriodCount, ReportPeriodUnit, ReportDevice and ReportDeviceText. Two forms open at once, or one form filled after another, can overwrite each other's values. A report can then run with a period or device that belongs to a different form. Each form should keep its own parsed choices so that forms share nothing. Filling and reading option rows must still work for callers that never supply a form's choices.

Today a row reads and writes its option text through SlotOf, which is a std::function mapping an option number to a QString reference. The parsed results do not go through SlotOf. The helpers write them as side effects into module variables. For example, periodFromOption sets ReportPeriodCount and ReportPeriodUnit, showPeriodEdits reads ReportLastDate, readDate picks ReportLastDate or ReportFirstDate by a bool, and SetOutputDeviceEdit sets ReportDevice and ReportDeviceText. That hidden global state is why forms interfere with each other.

The parsed values need a home per form, and the rows have to reach it. Every fill and read lambda already receives the SlotOf, so I'll carry the choices on it. I'll turn SlotOf into a small class that wraps the option function and also holds a pointer to a ReportChoices struct. The struct holds firstDate, lastDate, periodCount, periodUnit, device and deviceText. I prefer this to adding a separate parameter to every lambda signature, because that would touch every row kind and every caller. If a form passes no choices, the SlotOf makes its own through a shared_ptr, so copies of the object stay valid and existing callers that only pass a lambda still compile. The templated constructor has to exclude SlotOf itself, or it would take over copy construction.

The helpers then return their results instead of writing globals. SetOutputDeviceEdit returns a DeviceChoice, and the period setters return a PeriodChoice that LastDay copies into Choices(). readDate takes the target double by reference. ReadReportOptionCombo gains a ReportChoices argument for widgets. The QButtonGroup overload does not parse dates or devices, so comboRead chooses between the two calls with if constexpr. SetIntEditFromParam should return its value rather than set ReportIntValue. Each form then has to build its SlotOf with its own ReportChoices and read the values from there. Every remaining reader of the old globals still needs a look.

The tests should stop checking globals. They should check that SetOutputDeviceEdit returns the parsed device and text, and that reading "p" into a local ReportChoices gives device 2 and the printer text. They should also check that the integer setter returns the value, the default when the option is out of range, that ends up in the option and the edit.